The run summary test is hard to read. It is a table of cases with a struct, optional fields and a loop, plus three overlapping helpers for building deliveries. Only two cases exist, so the table hides more than it shares. I want one plain scenario that covers every kind of outcome and shows that reasons are grouped and listed commonest first. I also want a short separate check that a single request is worded in the singular, without restating the whole line. The expected summary text must stay exactly the same.

Right now `RunSummaryTest.CountsDisplayedDeliveriesAndGroupsReasons` builds a vector of `Case` structs. Each case carries a name, a request count, deliveries, an optional rejected-line count, an optional preview path and the expected text, and a loop feeds each one into a fresh `RunSummary` under `SCOPED_TRACE`. Deliveries come from three helpers. `delivery(bool)` picks one of two JSON payloads. The `wanting` template starts from `delivery(true)` and applies a change. `attached()` wraps `wanting`. One of the inline changes even replaces the whole delivery with `attached()` and then edits it. With only two cases, all of this scaffolding buys nothing and makes the scenario hard to follow.

I will collapse the helpers into one `wanting` that takes an optional `std::function<void(Delivery&)>`. It starts a delivery whose `userInfo` asks for an attachment and applies the change if one is given. Next to it go two named lambdas, `attached` and `notFound`, so each delivery in the scenario reads as `wanting(attached)` or `wanting(notFound)`. The no-attachment case becomes a bare `Delivery{}` rather than a payload with only `aps`. I expect the summary still counts that as "no att_url", since the key is absent either way, but I should check how it reads a missing or empty `userInfo`. The `aps` key drops out of the wanting payload too. It probably plays no part in the counting, which the unchanged expected line will confirm.

The undisplayed delivery used to be an attached delivery with `number = 2` and `displayed = false`. I will reduce it to `displayed = false` alone and add a comment that a device ignores what follows the first delivery. That keeps the point of the case, which is that an undisplayed delivery counts toward nothing, without extra setup that does not matter. It still has to leave the totals at 7 displayed and 2 with an attachment. If the summary keyed on `number` rather than `displayed`, the expected text would catch it.

The main expectation stays exactly as it is: 8 requests in 4.0 s, 7 displayed, 2 with an attachment, 5 without, 1 expired, 2 rejected input lines. The reasons line stays as 2 download: HTTP 404, then extension did not run, no att_url and time ran out at one each, followed by the preview line. Two 404s ahead of three singles is what makes "commonest first" visible, so I will add that to the test name. The ordering among the ties is also pinned by the exact string, so any change to how ties break will show up here.

The second case used to restate a full line for one attached delivery. Almost all of that line is already covered by the big scenario. The only new thing it shows is "1 request" in the singular. I will replace it with a fresh `RunSummary` that takes one request and checks that `format()` starts with "corvanta-nse: 1 request in ", printing the output on failure. That leaves elapsed time and counts free, so the check does not break when unrelated wording changes.

`starts_with` on `std::string` needs C++20, so I have to confirm the project builds tests at that standard, and `<functional>` has to be included for `std::function`. The iteration uses a braced list of `Delivery` temporaries bound to a const reference, which is fine. Nothing outside this test needs to change.